Delete in the file manager removes items permanently. Nothing lets a user send items to the desktop's Trash, bring them back from it, or empty it. Users want Delete to move items to the Trash and to be asked first. Where no Trash can take the items, the question should say so and offer a permanent delete. Items in the Trash should be restorable to where they came from, and the Trash should be emptyable after a confirmation. All of this should run through the same progress dialog and error questions as copy, move and delete, with Skip, Skip All and Abort working the same way.

The worker knows three kinds today: Copy, Move and Delete. FileOpFolder and FileOpFile each take a source folder, an item and a destination folder, and the destination is nullptr for Delete. The item always keeps its own name, because ClaimDestination looks up item.name in the destination. Failure handling lives in an anonymous-namespace AfterFailure with its own Outcome enum. It is invisible outside that file, and the new trash code in its own file will need it.

A Trash move places each item under whatever name the Trash gives it. So FileOpFolder and FileOpFile need an optional destinationName that falls back to the item's own name when empty. With that, Copy and Move callers stay as they are. I prefer that to copying the item into the Trash under its own name and renaming afterwards: a rename can collide or fail halfway. ClaimDestination then has to Find and report PathOf on the passed name rather than item.name.

I am moving AfterFailure into this header as AfterFileOpFailure with a public FileOpOutcome enum. The old file keeps a `using Outcome` alias so its body barely changes. I am also declaring FileOpTopItem, which runs the into-itself check on a request's top-level folder, and FileOpTrashItem for one source of Trash, Restore or EmptyTrash, with its path passed in. Both are needed by the trash code.

Two action strings, "move this item to the Trash" and "restore this item", join the error texts. The comment on destination changes from "nullptr for Delete" to "nullptr for the kinds that delete", because EmptyTrash deletes too. The kind enum gets Trash, Restore and EmptyTrash, plus IsTrashKind and DeletesItems. The dialog's title and status line have to branch on DeletesItems instead of on Delete alone.

RefuseCopyIntoItself now chooses the copy text only for Copy, so every other kind that reaches it gets the move wording. Tests should pin down several things. A file moved to the Trash lands under the given name. An empty name keeps today's behaviour. A name clash in the destination asks about the new name, not the item's own. Skip All still silences later failures across trash items, and a move into itself reports the move text.